The random mnemonic generator in the fuzz-style test picks from a small hard-coded list. Most mnemonics the writers actually handle are never exercised. It should draw from every mnemonic the writers know, plus a few strings that only program files contain.

Today Mnemonic() picks one of twelve fixed strings by index. Nine of them are real writer mnemonics: "LW", "SW", "ADD", "SLL", "SRL", "BEQ", "NOP", "ADDI" and "ADD.S". The other three are odd inputs: "XOR", lowercase "lw" and the empty string. Any mnemonic the writers support beyond those nine never reaches the hand-over paths under test. The list also goes stale silently whenever a new instruction is added. The real source of truth is the mnemonic table, so I'll include machine/mnemonics.h and build the choice from Mnemonics() at runtime instead of copying the table into the test.

I keep the three odd strings as a separate array and index them after the known rows. With `known` rows, Int(0, known + 2) gives known + 3 choices, which is exactly one slot per odd string, assuming Int's upper bound is inclusive as the old Int(0, 11) over twelve names suggests. The existing random quoting stays as it is. Each row's mnemonic field goes into std::string. Tests should still pass. Coverage now grows with the table, and every table entry should be reachable.